Scripts that use the flying-mesh 3D effect over the layer screen do nothing today. The handlers for opcodes 290–295 are missing, and leaving layer mode calls a not-built shutdown stub. Wire these opcodes to the real 3D scene and flyer code so the effect actually runs.

The layer opcodes end at OpApplyLayerKey, and nothing handles the 3D flyer opcodes 290–295. EndLayerMode calls Shutdown3DSceneNotBuilt from the notbuilt header, so the scene is never really torn down. I'll add six thin handlers next to the other layer ops, each delegating to the flyers and mesh modules. OpSetup3D calls Setup3DScene. OpLoadMesh and OpLoadMeshTexture first call ReadResourceRef to consume the operand, then pass g_machine.currentScn and currentGrp. The mesh goes under kFlyerMeshKey and the texture into slot 0. OpStartFlyers and OpStopFlyers map directly onto the flyer calls. Everything returns 0 like its neighbours. The declarations go in the header, and EndLayerMode switches to the real Shutdown3DScene.

One edge case is a script that ends 3D while flyers are still moving. OpEnd3D therefore stops the flyers before shutting the scene down, and doesn't rely on the script having stopped them. EndLayerMode only calls Shutdown3DScene. Whether that shutdown tolerates live flyers or a scene that was never set up needs a look in the flyers module. The opcode table probably also needs entries for 290–295. A test should check that load mesh and load texture read their resource operand, so the instruction stream stays aligned, and that end 3D or leaving layer mode without setup does not crash.